The number parsing and formatting helpers leave many edge cases unstated. Nobody can say what happens with "nan", "inf", "1,5", a huge exponent, a NaN or infinite value, 0 passed to the general form, an out-of-range digit count, a negative duration, or a value like 1.005 that sits on a rounding boundary in binary. Callers that write settings and files need a fixed, documented answer for each. Parsing should always give a finite number, and formatting should be predictable down to where the blanks and the minus sign go. Tests should pin these cases so they cannot drift.

Today the header describes lire_nombre with a handful of examples: leading blanks skipped, the longest numeric prefix taken, text with no number read as 0. It never says which characters count as blanks. It never says whether "1e" followed by a non-digit keeps the "e". It never says what "nan", "inf" or an overflowing exponent give. If the body leans on a library conversion, which is probably the case, those inputs could come back as NaN, infinity or a locale-dependent reading of "1,5". Anything that stores the result and writes it back out would then carry a non-finite value. I want the rule stated as the one reading: space, tab, CR and LF as blanks; the exponent taken only when a digit follows; a comma ends the number. "nan" and "inf" read as 0, overflow clamps to ±DBL_MAX and underflow gives 0. The result is always finite.

format_masque has the subtler gap. "Rounds half away from zero on the decimal value" is ambiguous for 1.005, whose binary value lies just below the half. I choose to round the value taken to 15 significant digits. That makes 1.005 give "1.01" with "0.00", which is what a reader of the settings expects, and 15 digits is the precision the general form already treats as the 64-bit width. The alternative of rounding the exact binary expansion is simpler, but it surprises users on ordinary inputs.

The mask layout also needs nailing down. Integer digits fill placeholders from the right. Overflow digits go before the leftmost one. An empty '#' shows nothing, but literal characters stay, so "# ###.###" gives " 12." for 12 and " .5" for 0.5. The point stays even when trailing '#' drop zeros, so "#.##" of 3 is "3.". A minus sign must not appear on a value that rounds to zero, or "-0.000" would leak into files. NaN and infinities print "NaN", "Inf" and "-Inf", each of which lire_nombre reads back as 0. A mask with no placeholder falls back to the general form with 15 digits rather than returning the mask text or nothing.

For format_general I state that either zero prints "0", so no "-0" appears, and that `chiffres` is clamped to 1..17. 17 is enough to round-trip a double, and below 1 there is nothing meaningful to print. Non-finite values match format_masque. format_heure gets a floor: a negative duration shows "00:00:00" instead of negative fields.

The implementations then have to be checked against each sentence and brought into line where they differ. Callers that may rely on the old looseness, such as texte_nombre and texte_nombre_simple, need a look. Tests should pin every example written in the comments. They should also cover "1e+" with no digits, "1e999" and "1e-999", tab and CR prefixes, -0.0004 with "0.000", masks like "#0" with a number wider than the mask, `chiffres` of 0 and 30, and format_heure(-1).